Printed address pages show some field values exactly as the record stores them, not as the user typed and sees them on screen. The personal-information page is affected in both its header title (name and handle) and its body. Every printed field on that page should read the same as in the editor, and it should match the other print layouts, which get the same treatment.

Right now PrintPersonalInfoPage reads every value through a small lambda `f` that returns `entry.field(n)` unchanged. `Title` also concatenates the raw name and handle. Stored values probably carry the file's own escaping, so that escaping ends up on paper. The sibling printers (the column, list, box and phone-book layouts) are moving to one shared helper in AddressPrintLines, `PrintedField(record, n)`, so I'll use the same helper here. I'd rather not add a local unescape, which would drift from the other layouts. Because every field on the page already goes through `f`, changing the lambda covers the whole body in one place. `Title` needs its own edit for the name and handle.

The decision logic stays on raw values. `Title` still checks `field(kFieldKana).isEmpty()` and `field(kFieldHandle).isEmpty()` directly. Only the text that gets printed changes, so a record's choice of title form is the same as before. A test should pin that down: a record whose name or handle holds an escaped sequence should print the readable form in both the title and the body. A record with an empty kana should still get the blank bracket title, and one without a handle should get the plain name title.